The detail view tests no longer fit how program settings are held. They keep a bare settings struct, reset it by assigning a fresh default, and change options by writing fields directly. Code that is meant to hear about setting changes never does. The list and the detail widget are moving to a settings manager that owns the values and announces changes by area. The detail tests should build their fixtures the same way, change settings through the manager and read back through it, so they exercise the path the running program takes.

Right now Test_detail holds a Nastaveni_programu by value. init() resets it with a fresh Nastaveni_programu() and passes it to the new Seznam. The tests change options by writing fields directly: zobrazovat_cestu and zobrazovat_velikost in soubory_podle_nastaveni, and poznamka_zmena_sirky before the splitter double-click. They also read fields directly to check that the actor toggle flipped herci_s_fotkami or that the double-click reset the note width to 0.

The direct field writes are the problem. Settings are now meant to live in a Spravce_nastaveni that owns a Nastaveni_programu and tells listeners which area changed. Seznam probably takes the manager now, which is how the sibling tests build it. A bare struct written in place skips that. Anything in the detail widget that reacts to a change in an area would never fire, so the test would check a path the program never takes.

So the fixture member becomes a Spravce_nastaveni, and the include moves to the test support header support/nastaveni_testu.h. I don't reassign it in init(). A manager that signals listeners is probably not something to copy-assign, and other objects may hold a reference to it. Instead I reset it in place with Vychozi_nastaveni(nastaveni), which the sibling tests use in their init() too. Writes go through Zmenit with the right area. File path and size display is Oblast::zobrazeni_souboru, and the note width is Oblast::detail. Reads use operator-> on the manager. I could instead pass *nastaveni where a plain struct is still wanted. Other fixtures do that for Pridavani and Uloha_stahovani. But Seznam and the detail code need the manager, so the test should hold one.

A few edge cases need care. soubory_podle_nastaveni still calls detail->Obnovit_detail(0) after the change, so its combo-box check does not depend on a change signal reaching the widget. That is fine. It keeps the test about formatting ("/filmy/Pelíšky.mkv (1MB)") and not about signal wiring. The actor toggle and the splitter double-click are the reverse case: the widget writes the setting, and the test reads it back. Reading through nastaveni-> confirms the widget wrote into the manager rather than into a stale copy. Setting poznamka_zmena_sirky to 60 through Oblast::detail before the double-click must still leave the splitter reset to Detail_f::vychozi_sirka_poznamky.

The other test fixtures need the same treatment. The adding, download-task, main-window-download and add-dialog tests switch to the manager and the support header. The adding test's filmy_hledat_podle_nazvu_slozky writes go through Zmenit with Oblast::pridavani. The backup tests construct a Spravce_nastaveni directly from nastaveni/spravce_nastaveni.h. I still need to check that Detail_f, Herci_f and whatever writes herci_s_fotkami and poznamka_zmena_sirky go through the manager. If they don't, these reads would fail.

The tests should pin down four things. Enabling path and size display changes the file combo text. Each click of the actor toggle flips herci_s_fotkami as seen through the manager and emits postranniListaPrepnuta with the matching value. With the poster line in use, the toggle leaves herci_s_fotkami false. Double-clicking the splitter handle sets poznamka_zmena_sirky back to 0 and restores the default note width. Each test starts from defaults restored in init(), so no earlier change leaks into the next test.